Loading presets from the pedal has two failure cases that nobody handles properly. In the first, the pedal stops answering in the middle of a bulk load. The load should then end after about three seconds. The user should be told how many of the 128 presets were read. The pedal should be taken out of bulk mode, and the search for the pedal should resume. In the second, the library cannot store what the pedal sends, for example because a file sits where the Presets folder should be. The load should then go on and the user should be told once. In both cases, slots that were not read or not kept must be read again at the next connection rather than trusted as cached.

The bulk load asks for each preset in turn and records a checksum per slot, so that later connections can skip slots that match. I need to check what happens today when an answer never arrives. Probably the load waits indefinitely and the editor stays in a half-connected state with the pedal left in bulk mode. The same goes for a write into the library that fails: if the slot's checksum is still recorded, the next connection believes the cache is good and never re-reads it. That is worse than a visible error.

For the stall, I want a single answer timeout shared with the other transfers, which are the firmware update, the IR upload and the backup restore. Those are getting the same treatment. So the test uses a shared tick constant (kAnswerTimeoutTicks) rather than a literal. When the timeout fires, the bulk load stops and the connection is dropped. End bulk goes out as the last message, so the pedal is not left stuck, and normal identification polling takes over. The message has to report progress: "10 of 128 presets were read; the rest are read at the next connection." Slots after the last answer keep a zero checksum, so reconnecting fills them in. I prefer this to silently retrying forever, because the user gets one clear outcome and recovery happens through the ordinary connect path.

For the storage failure, I do not want to abort the whole load, and I do not want one message per slot. The user is asked once with a shared text tag (kTextPresetsNotCached). The load still finishes, and no slot gets a checksum, including 0, 64 and 127 across the range.

The tests should pin these things down. For the stall, the wire is held after Begin bulk and ten requests are answered by hand. The load must still be running before the timeout, and stopped and disconnected after it, with kEndBulk as the last message sent. The exact message must appear after Idle. Slot 100 must have a zero checksum, and it must be non-zero once the pedal is back and connects. For the storage failure, a file is put where the Presets folder should be, and the message must appear exactly once, with no bulk load left running.